When a bank inside an image is larger than the in-memory limit, it is always copied into a temporary file first. That copy is needless when the bank is stored uncompressed in the image, as in an ISO 9660 image, a plain tar or a stored zip entry. It costs time and temporary disk space on multi-gigabyte images. Such banks should be read straight from the image, and only compressed ones should be copied. The header comments should describe this.

Today a bank up to kInMemoryLimit is read into memory, and anything larger goes into an unnamed temporary file in $TMPDIR. In ISO images, plain tar archives and stored zip entries, the bank's bytes already sit contiguously and unchanged in the image file, so the copy only costs time and disk. The approach is to follow libarchive's blocks. If every block is the file's own bytes, each one starting where the previous ended, the bank becomes a range of the reopened archive file and nothing is copied. Mapping the pages for the rest of the entry keeps even the following step copy-free. As soon as a block fails that test, I fall back to a temporary file, first copying the in-place prefix from the archive.

Edge cases are sparse holes, which become zeros, out-of-order blocks, which are damage, empty blocks, and a length that differs from the recorded size. The comments in this header about kInMemoryLimit and the overview need to say "where they lie or into a temporary file". A test should check that the output matches the bank's own bytes across .iso, .tar, stored .zip, .tar.gz and .7z. It should also pin down which of these formats are read in place.